When a driver program exits, whether because its input closed or it is shutting down, code that runs during static destruction still logs using the program name `me`. Today that name can point into an already-destroyed string, so the exit messages are unreliable. The program name must stay valid until the process has fully exited.

At present the program name is kept in a namespace-scope `std::string programName`. `setProgramName` strips the directory from argv0, stores the basename there, and points the global `me` at its `c_str()`. That string is a static with a destructor. The order in which statics in different translation units are destroyed is not specified, so a device or logger torn down later at exit can read `me` after the buffer behind it has been freed. This is the same exit-time ordering problem the logger, the output sink and the property registry are probably being fixed for as well.

I want a string that is allocated on first use and never destroyed, returned by reference through a function-local static pointer. Making it a function-local static object would not help, because it would still be destroyed at exit. The leak is deliberate and bounded to a single string. Reassigning through the reference keeps the old basename logic. `me` keeps its empty-string default until `setProgramName` runs. A test should run the driver through a symlink, check that DRIVER_EXEC is the basename, close its input, and expect exit status zero with the shutdown message on stderr.